Rotation reports through a `rotationAccepted_` member field that `PlacePiece` sets and `RotatePiece` reads right after. This ties two calls together through hidden game state. I want the placement outcome passed back to the caller directly, with unchanged rotation behaviour, so the code is easier to follow and test.

Right now `PlacePiece` checks every proposed cell with `board_.contains`. If any cell falls off the board it sets `rotationAccepted_` to false and leaves `piece_` untouched. Otherwise it copies the cells into `piece_` and sets the flag to true. `RotatePiece` calls it, then reads the flag and puts `rotation_` back to `oldRotation` when the placement was refused. The flag is a member that exists only to carry one result between two consecutive calls. Any reader of the class has to wonder whether it matters anywhere else.

I'll have `PlacePiece` return a bool and have `RotatePiece` test that return value directly. Then I can drop `rotationAccepted_` from the class and update the header declaration and its comment. I should probably still check that nothing else reads the field, such as a test or the drawing code, before removing it.

The behaviour has to stay the same. A rotation with every cell on the board moves the piece. A rotation with even one cell off the board leaves both `piece_` and `rotation_` as they were. A test should pin down both cases, including a piece near a wall where a single cell would leave the board.